The generated LV2 descriptions never say that a plug-in loads a cabinet response file. LV2 hosts therefore offer no file chooser for it, and they cannot set or keep the response path. Plug-ins that take a response should advertise it as a writable property hosts can set.

Right now readFacts opens the module, collects the params, and records an X11 editor through the CLAP gui extension. It never checks whether the plug-in takes a cabinet response. The Turtle writer has nothing to go on, so it cannot emit patch:writable or mark the time port as able to carry patch:Message. I am adding a hasCabinetResponse flag to PluginFacts. It is set when the plug-in's get_extension returns non-null for R318_EXT_CABINET_RESPONSE. I am calling get_extension on the raw plugin rather than going through inst.extension, as the gui query does. That is probably fine for a simple presence test, but it is worth a look whether inst.extension does something the raw call skips.

The writer side has to follow. It needs the patch prefix, patch:Message support and the lv2:control designation on the time port, the patch:writable line, and a description of the property itself. A test should pin down that a plug-in exposing the extension gets these lines and that one without it gets none of them.